Undo and redo currently restore only the photos and whether each is upright. A collage that uses a living layout loses its layout across history steps: the cells, their settings, and which photo sits in which cell are not brought back. Undo and redo should restore the layout exactly. Resizing the canvas re-flows the layout, and that re-flow should not count as an undo step of its own.

Each Snapshot in HistoryList holds only the ObjectRecords and a parallel upright vector. Record and Clear take just the object list, and Take builds a snapshot from objects alone. The document now keeps a CollageLayout, and each CanvasObject has a layoutCell. Undoing a deletion that took a cell along, or a crop that refit a photo to its cell, would therefore bring the photos back without their cells. I want the snapshot to carry a layoutCell vector kept in list order, the same way upright is, plus a full copy of the layout. Record, Clear and Take each get a layout parameter. On Record and Clear it defaults to empty, so callers with no layout still compile. The document side then restores layout and layoutCell in RestoreRecords. A missing entry falls back to -1, much as a missing upright entry already falls back to false.

A canvas resize re-flows the cells while staying in the current history state. Recording a new snapshot there would add a spurious undo step and drop the redo tail. Leaving history untouched would let a later undo bring back stale cells. So I am adding Amend, which replaces the current snapshot in place, the base when the position is -1. Tests should check three things. Undo after deleting a laid-out photo restores both the cells and the photo's layoutCell. A canvas resize neither adds a step nor truncates redo. Clear after loading a project keeps the loaded layout as the base.